The LineRunner tests each build the same scaffolding by hand: a counting source, an inspection record on a database file, a published collector, settings with the number of reading threads, then a runner that is run. The repetition hides what each test checks, and only some tests confirm that the number of pictures the runner reports as recorded matches what it published. I want the tests to read as "run a line of N pictures with these settings and get what was published", with that recorded-versus-published check made on every normal run. What each test asserts should not change.

Today the ordering test loops over reader counts and, for each, builds a CountingSource, an InspectionRecord on a per-count database, a Published collector and LineSettings with readingThreads set. It then runs a LineRunner and checks that Recorded() equals kPictures and that published.sources equals Numbers(kPictures). The max-pictures test builds the same things with 100 pictures, 4 threads and maxPictures of 17, but it only checks the published sources and never looks at Recorded(). The failing-read test builds them again, using StepsInto(published, 20) and 3 threads. Setting up LineSettings just to change readingThreads takes two lines each time.

I will add two file-local helpers beside Numbers. One takes a database path, a picture count and settings, runs the line, and returns the published sources. Inside it I check that runner.Recorded() equals published.sources.size(). That check is what lets every run confirm that recorded and published agree, not only the first test. The other helper returns default LineSettings with readingThreads set. In the ordering test the old check of Recorded against kPictures still holds, because the returned sources are compared with Numbers(kPictures), so their size is kPictures. In the max-pictures test the new check adds real coverage, since Recorded() must now also be 17. The helper must use EXPECT_EQ and not ASSERT_EQ, because ASSERT returns early, and that cannot compile in a function that returns a vector. A failure in the helper is still attributed to the calling test, and SCOPED_TRACE(readers) still labels which reader count failed.

The failing-read test cannot go through the run helper. There Run() is expected to throw a runtime_error, and the test then needs the published collector to check that at most 20 rows came out and that they form an unbroken prefix. Wrapping that in the helper would hide the throw and lose the collector. So that test keeps its own runner and only uses the settings helper for its 3 threads. The database row checks in the ordering test also stay in the test itself. They query by the database path, which the test still holds.

For verification, all three tests should pass unchanged on the current LineRunner. The max-pictures test now also pins that Recorded() stops at 17 together with what was published.